Several files each define a constant named kTooLarge, and they mean different limits: one refers to a 16 MB settings store, another to a 256 MB journal. Tests use vague names like kFiles and kKills. A reader, or a search across the project, cannot tell these apart. Give each a name that says what it limits, with no change in behaviour.

In this file, kTooLarge holds the text "it is larger than 16 MB". FileBacking returns it through Unreadable in two places. The first is when fstat reports a size above kLargestStoreFile. The second is when the bytes read so far exceed that limit, because the file may still be growing. The journal store file has its own kTooLarge with "it is larger than 256 MB". Both live in anonymous namespaces, so they don't collide, but they read as the same thing. I'll rename this one kStoreTooLarge and the journal's kJournalTooLarge, so each message sits next to its own limit. I'd rather do that than merge them into one shared constant, since the numbers really do differ.

The message text and the > comparison stay exactly as they are. The longer name pushes the read-loop check over the line width, so I'll break it onto two lines. In the same pass I'll rename FolderOf to ParentFolderOf and rename the test constants. Behaviour doesn't change, so the existing tests only need to keep passing. A full build will catch any use I miss.